The test PostgreSQL server helper can only be started once. It cannot be stopped mid-test, neither cleanly nor as a crash would, and then brought back. Fault-soak tests need the database to go away and return on the same port, so that store URLs held by clients stay valid while we check how the store copes with outages.

Today PgServer's constructor calls start(), which always picks a fresh port with freePort() and launches pg_ctl. It tries a second time only if the first start fails, and records the result in running. Nothing stops the server before the destructor. A restart through start() would land on a new port, and every store URL already handed out would break. So start gets an optional port. If the port is positive it is reused, and otherwise we ask for a free one as before, so the constructor keeps its behaviour.

stop(immediate) runs pg_ctl with -m immediate or -m fast plus -w. Immediate mode skips the checkpoint and cuts clients off, which is how a crash looks. stop() is a no-op if the server is not running, sets failure on error, and clears running on success. startAgain() is a no-op if the server is already running, and otherwise calls start(serverPort). A retry with a different port would defeat the point. One edge case: the old port could be taken meanwhile, and then startAgain just fails with failure set. The header needs the new declarations. A test should pin down that after stop and startAgain the port is unchanged and the store connects again.